Survey trains can now skip the hops nearest the host and take those hops from an earlier train to another destination. The survey statistics still treat every hop of every working train as measured, so the taken hops count twice, and a hop's detection rate is divided by all working trains rather than by the trains that actually asked it. Those statistics should cover only hops a train really probed. A survey should also be able to stop before its planned trains once no remaining train could change its verdict, so probing time is not wasted.

Today summarize_survey builds each hop's figures in one loop over the trains. It skips failed trains and trains too short to reach hop k, collects gaps, rates, sent rates, confidences, steps and bounds, and counts labels and rank-1 labels. It then divides those counts by s.worked. edge_analysis does its own pass and takes any positive gap at hop k. Neither knows about the new borrowed flag on TrainHop. A hop copied from another destination's train therefore enters the medians as if this train had measured it, and the detection rate keeps a denominator of all working trains even when only some of them asked the hop.

I am going to move the per-hop gathering into one helper, hop_values, that returns the raw vectors and the counts. It will skip borrowed hops. It will also count a train as having measured hop k when the train asked but no router answered there, which is the case k ≥ hops.size(). With that, detection_rate and rank1_rate become shares of measured trains. Through a small share() helper, a hop nobody measured gets 0 instead of a division by zero. I will record the count on SurveyHop as measured. For a survey with no borrowing, measured should probably equal worked, so the existing rates should not change. I still need to check how worked is counted to be sure. edge_analysis gets the same borrowed skip for hop k.

I want the helper, rather than a copy of the loop, because the early-stop check needs exactly the same values per hop. Two copies would drift apart. verdict_settled takes the trains, the current summary and the number of remaining trains. It gives every deciding statistic its full reachable range. Detection rate can run from L/(M+r) to (L+r)/(M+r). Any median can run from the value with r more below everything to the value with r more above. That is median_reach. It sorts, finds the middle positions a and b of the enlarged set, and returns infinities when the middle falls among the unknown values. With more ≤ 0 it returns the plain median twice, so NaN for an empty set passes through. NaN compares false, so a hop never labelled with nothing to come is "surely not" a choke.

The verdict is settled only if several things hold. No unseen deeper hop could reach min_rate from the remaining trains alone. Every hop is surely a choke or surely not. The first choke and the bottleneck beat every other sure choke on their ranges. The noise verdict on the bottleneck cannot flip. For that last check I compare the rate estimate with the host's sending rate, and the step with load_bits divided by the sending rate, using the worst-case ends of each range. A positive sent rate guards the division. If no worked train supplies load_bits, it stays NaN and the check counts as settled, because there is no verdict either way.

One edge case is whether summary.chokes is non-empty whenever a sure choke exists. I think it is. The low end of each range is at or below the current value, so any sure choke is already a choke now. The tie rule for the bottleneck has to mirror summarize_survey: equal gaps go to the earlier hop. The header needs the new declarations, and the survey loop needs to set stopped_early.

Tests should cover median_reach with zero, empty and small inputs, including both infinity ends. They should check that borrowed hops are left out of the medians and out of the detection-rate denominator. Asked-but-silent hops should count as measured. verdict_settled should return false while remaining/(worked+remaining) ≥ min_rate and true once every range is decided.